The kDeviceInUse branch of CWaveOut::Notify wraps its notifier_.Notify call differently from what the project's formatter now produces. This makes formatting checks fail or leaves noise in later edits. The call should match the formatter's style, and its behaviour and message text must stay exactly the same.

In the kDeviceInUse case, notifier_.Notify is called with kCaption and a message made of two concatenated string literals. The arguments are aligned after the opening parenthesis, and the second literal is padded so it lines up. That alignment pushes the long literal far to the right, so the formatter probably wants the arguments broken onto their own lines after the open parenthesis, indented one level. This is purely layout. I reflow the call so kCaption and each literal sit on their own continuation lines. The literal text stays byte-for-byte identical, including the embedded carriage return and the leading spaces on the second line.

I leave the other single-line cases alone, since they already fit. It is probably worth running the formatter over the whole file to catch other drift. No behavioural test is needed. A format check should pass, and the existing notification output should be unchanged.